The report page backgrounds (the APG and HRV print templates, in Korean, English, Chinese, Japanese and German) are built with captions sized and sometimes split into two lines so each fits the room its template gives it. No test checks that the drawn captions actually stay within that room, measured in the family, weight and size the page draws them with. A translation or font change can push a caption past its room without anything failing. We want a print test that fails when any caption of these backgrounds is wider than its room, or is missing or out of the template's order.

The print test file already checks two things about the backgrounds of every language. No caption puts ink into a box the page fills, and two captions on one row keep more than a word space apart. What it does not check is the room each template text is allotted. A caption can sit clear of every box and every neighbour and still be wider than the column it was laid out for. It might spill past a label cell, or be set at a size whose measured width exceeds the room. I want that pinned for print_apg and print_hrv in each of the five languages.

I can get the template texts, with their words and an optional room, from the report templates for a page and language code. The loaded picture gives me the captions it drew, in order. The build sets each text either as it is or broken into two lines. So I walk the template list with a cursor into the drawn captions. If the next caption equals the words, it is one line. Otherwise the next two must rejoin to the words, either with a space (a break at a word boundary) or without one (a break inside CJK text, or a hyphenless split). Anything else fails with the text and what was drawn instead. When I am done, the cursor must equal the number of drawn captions, so there are no stray extras. A text with no room is still matched but not measured.

For the width I want the page's own font, not a generic QFont. So I build it through view::viewFont on a small QImage whose dots per metre I set explicitly, at a fixed measuring size of 100. I take the horizontal advance with QFontMetricsF and scale it to the caption's size. Measuring at a large size and scaling avoids rounding from small pixel sizes. The font uses the caption's first family and its weight. The pages draw captions unshaped, so I should check that viewFont gives the same result and does not apply kerning. If it kerned, the measurement would come out narrower than what is drawn.

That also matters on the build side. The measuring code that decides the line breaks sets pixel size and no hinting, but it does not prefer no shaping. Without kerning a Latin caption runs up to about 1% wider. So the build could lay out a caption that just fits when shaped, and the new test would rightly fail it. I add PreferNoShaping there, with a comment pointing at how SvgPicture draws text.

The test should report each offending line with its text and size, using EXPECT so every overflow shows in one run. It should use ASSERT for structural mismatches, where continuing would misalign everything after.